Notices shown over the web page, such as the message given when a javascript: URL is refused, cannot be found by screen readers. The notice label is currently a child of the web view, and assistive technology only exposes the page content inside a web view, so blind users never hear these messages. The notice should still appear over the top of the page and follow the view as it moves and changes size. It should also be reachable and read by a screen reader, which is the reason for this work.

Today WebEngineBrowser creates m_notice as a QLabel whose parent is m_view. NoticeFilter watches the view for Resize and sets the label's geometry to the view's width and the label's sizeHint height. showNotice sizes the label separately, using heightForWidth plus 12. Because the label is a child of a QWebEngineView, the accessibility tree under the view only contains the page. The label's accessible name ("Browser notice", going by the tests) therefore never reaches a screen reader.

My fix is to make the label a sibling, parented to the view's parent when there is one. A sibling's coordinates are the parent's, so placement has to offset by view->pos(). It also has to react to Move as well as Resize, since the view can move inside its parent without changing size. When there is no parent, I still fall back to parenting on the view, and then the origin stays at zero. I'll put the geometry logic in a static NoticeFilter::place so showNotice and the filter compute it the same way, using heightForWidth plus 12 in both. That also fixes the mismatch where the filter used sizeHint. The filter now takes the view as its QObject parent and stores it, so it no longer depends on the watched pointer. I'm also setting the accessible description to the text, so the screen reader reads the message and not only the name. showNotice keeps calling raise() so the sibling stays above the view.

Tests that look up the notice via browser->widget()->findChildren have to search the view's parentWidget() instead. Those tests assume the view has a parent, so the test setup probably needs to give it one. A test should pin that the refused javascript: navigation shows a visible notice found among the parent's children. It would also be useful to check that the notice's geometry tracks the view after a move.